When the program gets SIGINT or SIGTERM, it dies on the spot, so the launcher never signs out and its dialogs never close normally. A stop signal should close the program the way its user would, dialog by dialog, and end it normally. A second signal should still end it at once.

Today AfxWinMain creates the Qt application, hooks up the first-idle notice, and runs InitInstance and QApplication::exec. Nothing in the UI loop reacts to a stop signal. The only handler is the shared-memory one. It clears the block, then restores the default action and re-raises the signal, so the process ends without its close path running and no logout happens. That handler is moving behind the stop-signal helper as an at-end hook. I still need to look at how WatchStopSignals reports its pipe, so I only trust what it returns: a file descriptor, or a negative value when there is none. A signal handler cannot touch Qt. It only writes to that pipe, and the event loop reacts when the pipe becomes readable.

So I wrap the descriptor in a QSocketNotifier. When it fires, I drain every pending byte so the notifier does not spin, and then disable it. After that I call CDialog::CloseAllOnStopRequest, which asks the innermost modal dialog to close, one after another, until none is left. Disabling the notifier is fine because CloseAllOnStopRequest guards itself against a second start. A second signal is the helper's job: it ends the process at once, and I rely on that. If the watch fails, the program simply runs without it.

The launcher test should cover four endings: the window manager's close, SIGTERM, SIGINT, and SIGTERM twice. For one signal, the exit code should be 0 with exactly one logout request. For two signals, the exit code should be 128 plus SIGTERM. In every case the block must be unlinked and no file the program wrote may hold a secret.